The date editor carries a public helper that fakes a mouse click on its own drop-down arrow. That is test scaffolding living in production code. The editor also hides QDateEdit's calendarWidget() with a non-virtual accessor of the same name. Through a QDateEdit pointer, the plain calendar comes back unprepared, so it can show a Monday-first week in locales like German. I want the production widget to hold only real behaviour. The calendar should always open Sunday first with its open/close reported, whoever builds it first, and a test should cover this.

Today DateEdit declares calendarWidget() with the same name as QDateEdit's. The first call prepares the calendar: it sets Qt::Sunday and starts watching it for Show and Hide so that pickerOpened and pickerClosed can fire. Because the function is not virtual, anyone holding a QDateEdit* bypasses it. mousePressEvent calls it before handing on to QDateEdit, which covers a real click. But the shadowing name invites the mistake of believing every path is covered. openPicker() sends a synthetic press and release a few pixels in from the right edge. Only tests use it.

I'll rename the accessor to preparedCalendar(), so it no longer looks like an override. I'll take openPicker() out of DateEdit and put it into a test-side pickerclick.h, which the main-form, settings and UI tests include. Dropping it lets the QCoreApplication include go too. Every test call site changes from picker->openPicker() and calendarWidget() to openPicker(*picker) and preparedCalendar(). I won't make the synthetic click a public API. The real guarantee is the press handler, and the tests should exercise that path.

The case worth pinning down is when the calendar already exists before any press, created through QDateEdit::calendarWidget(). The prepare step checks !m_picker on the calendar it gets back, so it should still run on the first press. A data-driven UI test will cover both orders on an editor with a German locale. It checks that after the click the popup shows with firstDayOfWeek Sunday and pickerOpened fired once. After Escape, pickerClosed should fire once and pickerOpened should still be one.